The support file helpers call POSIX directly, with open, fstat, stat, pwrite and close, and so do a few other callers: the web log, the reply channels, the server startup checks and the file input source. That spreads Unix-only file handling through code that should not care which platform it runs on, and the same questions are asked in slightly different ways in each place. The support helpers should instead rely on the platform layer for file-kind checks, sizes and whole-file writes, and keep exactly the behaviour they have today. That includes not blocking on a FIFO and treating anything that is not a directory as a file.

Today GetFileSizeByName opens the path read-only with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor and returns the size only for a regular file with a positive st_size, otherwise 0. PathExists trims the path, stats it and accepts only a directory. FileExists stats it and accepts anything that exists and is not a directory. WriteFileContents opens with O_CREAT and mode 0660, truncates unless keep is set, and loops pwrite from offset 0, retrying on EINTR. It reports failure on any write error or a failing close. All of this is raw POSIX inside a support file.

I want these four functions to become thin wrappers over the platform file-system header. That header offers GetFileKind with Missing, Directory, Regular and Other, plus ReadableFileSize, which promises not to wait on a FIFO, and WriteFileFromStart, which writes at the start with 0660 and keeps the rest when keepRest is set. These map one-to-one onto the current behaviour, so each body shrinks to a single call and the fcntl, stat, unistd and cerrno includes go away. Another option is a general stat wrapper that returns a struct, which would keep S_ISDIR reasoning in the callers. I would rather the callers ask the specific question they need.

The edge cases all have to survive the move. FileExists must still be true for Other kinds such as FIFOs, devices and sockets, so I test for "not Missing and not Directory" rather than "Regular". GetFileKind follows symbolic links, which matches stat. It returns Missing when the path cannot be examined, which matches stat failing. ReadableFileSize should still return 0 for a file the process cannot open, and the "open" step matters there, which is why RegularFileSize is not the right call here. PathExists keeps its trim. The include order changes so support headers come before platform ones, matching the web log.

The same move applies elsewhere. The web log uses RegularFileSize, RemoveFile, TouchShared and AppendToExisting. The reply channel uses OpenForOverwrite, which keeps the O_NOFOLLOW refusal, and the descriptor helpers. The server Exists check uses GetFileKind, and the file input source does too, though there it switches from fstat on the open stream to a lookup by path, which probably deserves a look. Tests should pin down several things: a FIFO size returns promptly with 0, a directory is a path but not a file, a special file counts as a file, an unreadable file reports size 0, and writing with keep set preserves the trailing bytes while writing without it truncates.